The results list, the test data report and the JSON results export each spell out the nine result columns on their own: headings, units, positions and value kinds. They can drift apart. There should be one description of the results table that all three follow, so the columns always agree.

Today the view's connectResultsList gives the list its columns from ResultsListModel::resultColumns, a static vector of headings and width factors held in the GUI model. The report builds its own heading table with positions and units in testDataHeading. The JSON export picks texts out of FormatResultRow by index. That makes three copies of one table. I am moving the column definition into the run-calculation header as resultColumns, a ColumnTable over TestResult with kResultColumnCount set to nine. From that one table the list takes its columns through listColumnsOf, the report through reportColumnsOf, and the export through rowObject. I keep the table in core and not in the model because the report and the export must not depend on the GUI.

This view only needs the new include and the listColumnsOf call. The static member and sourceRowTexts leave the model. The benchmark also needs the same call change. The form test should check that the column count matches the table's size, that every header reads the table's heading, that the last section's width is its heading's bold 10pt width times its width factor, and that each section width still fits its heading in the header's font.